Every command family attached to the main window (text, generators, tables, pages, media, CSS, objects, text properties) builds its own Qt colour chooser. Each one also finds its siblings by searching the window's children by object name. The wanted outcome is one colour chooser shared across the window, and a direct, typed way to reach each command family. Then behaviour stays consistent and lookups no longer depend on string names.

Right now GeneratorCommands, like its sibling families, holds a qtColourChooser_ built on the window and a colourChooser_ pointer to it. The generator services lambda calls colourChooser_->ChooseColour. GeneratorCommands::Of runs window.findChild with the "GeneratorCommands" object name and Qt::FindDirectChildrenOnly. So one window ends up with several independent choosers, and any rename of an objectName quietly breaks a lookup. I want the window to own one chooser, reached through window_.Colours(), and a registry reached through window.Families(). Each Of then returns the typed pointer, here Families().Generators(). I'll keep setObjectName, because other code may still rely on the name.

The same edit goes into every family constructor, colour callback and Of. The findChild<BrowserPreview*> calls in CSS and objects should go through BrowserPreview::Of. A few include paths move as well, such as script_library.h and document_encoding.h. TMainForm has to provide Colours() and Families(), and the registry has to be filled as each family is built. Of may be called while the families are still being constructed, for example TextCommands::Of inside other constructors. Lookups that happen before registration must still return null, as findChild did, and callers already check for that. Tests should confirm that Of returns the right instance for each family, that it returns null before registration, and that every family's colour callback reaches the single window chooser.